The scale test only checks that cards are redrawn with finer detail at scale 2. It says nothing about the table background. Its comment still claims that both faces and backs are drawn again on the finer grid. The background is flat cells and should look exactly the same at scale 2 as a pixel-doubled scale 1. A change that redraws or smooths it would slip by unnoticed. The test should pin that down, and the comment should describe what actually happens.

TheBoardAtTwoHasFinerDetailThanABlowUp renders the board at scales 1 and 2 and marks every scale-1 pixel that falls inside a card rectangle in onCard. It skips all other pixels. For card pixels it counts ink and how many are not a plain 2×2 blow-up, and it requires more than 30000 ink pixels. The background is never looked at, so nothing tests whether it stays a faithful doubling. The comment mentioning "backs" being redrawn also needs rewording to say the faces are redrawn and the background's flat cells stay the same.

I'll reuse the loop that already exists instead of writing a second pass. Where onCard is false, I count the pixel as background. Then I compare the four scale-2 pixels at (2x + d%2, 2y + d/2) against the scale-1 pixel and count any mismatch. This uses the same indexing as the card branch, so the two checks line up.

Two assertions follow the loop. ASSERT_GT(background, 100000) guards against the check passing vacuously if the card mask ever covers nearly everything or the board shrinks; the threshold is probably comfortable for this layout, but it's worth a quick look. EXPECT_EQ(backgroundDiffering, 0) requires exact equality. Any tolerance would hide real changes, because flat cells should double without any error. One edge case: card rectangles include their right edge (x <= r.right - g.viewX), so pixels on a card's border are counted as card pixels, never as background.